In Max mode the loop runs thousands of frames for every one a screen can show, yet it rasterises the whole court after each frame and then throws almost all of those pictures away. That wasted drawing slows the fastest pace. Only frames that will actually be presented should be drawn. The window must still look right at all times: a paint that comes for another reason, such as the window being uncovered, should show the current state of play. It must never show a half-computed frame, and the normal paces must behave exactly as they do now.

Right now MainLoop calls DrawCourt on every frame and then tells the window through PictureReady. The window counts the frame in framesDrawn_ and presents only when tick - lastPresent_ >= presentInterval_. Throttling happens at present time, after the costly rasterisation is already done. To save that work, the loop has to know before drawing whether a present is due. I will split PictureReady into PictureDue(tick) and FrameDone(tick, drawn). The loop then draws when MaxMode is off or a picture is due. The counter becomes framesRun_ / FramesRun, because it no longer counts drawn frames. The Shell interface, the test shells and the benchmark all have to follow the rename.

Skipping the draw leaves picture_ stale, so I will track that in pictureCurrent_. Qt can paint the court at any time, and a stale picture would then be shown. I will give PicMainWidget a callback that runs before each paint, which means its constructor has to change too. When that paint was asked for by Present, presentPending_ makes the callback return at once, so the picture shows the frame it was requested at, as every pace does today. For any other paint, the callback draws the court if the picture is stale. The exception is while a point search is halfway through a frame: the state is then inconsistent, and the last recorded picture must stay. PumpEvents therefore takes a midFrame flag and holds it for the length of processEvents. The callers that pump mid-frame still need a look to confirm they pass true. Present also redraws a stale picture defensively, though FrameDone only presents frames that were drawn.

The existing refresh test should keep passing with FrameDone(tick, true). It should also check PictureDue before and after the interval. A new case should set up a player, call FrameDone with drawn false, grab the court widget, and expect the player's blue pixel. That proves an unrecorded frame is still drawn when a paint arrives.